The manifest reader used by `rktool pack` and the room, charset and costume compilers each carry their own copy of the same code. It reads a description file whole, splits it into lines, drops everything after `#`, splits each line into whitespace-separated words and counts lines for error messages. Four hand-kept copies can drift apart, so the same file syntax could come to be read differently by different tools. I want one shared reading of description text. What each tool accepts and reports should stay the same.

The manifest `Parser::Parse` walks the text with `std::getline`, bumps `line_number_`, cuts the line at the first `#`, and hands non-empty word lists to `Statement`. It uses a file-local `Words` helper for the split. The compilers do exactly the same inline, with their own line counter. The `Read*File` entry points in all four also repeat the same steps. Each calls `common::ReadWholeFile` with its own size limit, throws its own error type when that fails, and copies the bytes into a `std::string`. The logic is identical everywhere and only the counter, the limit and the exception differ.

I'll move both halves into a shared header, `tools/description_text.h`. One function walks the lines: it takes the text, a reference to the caller's line counter and a callback that gets each non-empty word vector. The other reads a file under a size limit and returns `std::optional<std::string>`. I pass the counter by reference, not return a count, because `Statement` and `Fail` read `line_number_`/`line_` in the middle of parsing to tag their errors. The counter must move before each callback, as it does now. Returning nullopt rather than throwing lets each caller keep its own exception type and message. Once the manifest parser stops using `Words`, I can delete it. The `<sstream>` include may then be unused, which needs a look.

The behaviour to keep is this: comment stripping at the first `#`, blank and comment-only lines still counting toward line numbers, and whitespace splitting. A test should check that an error on a statement after blank and comment lines still reports the right line number. It should also check that an unreadable file still raises `ManifestError` with the "cannot read" text.